A scenario with many vessels costs more memory per vessel than it should. Each vessel's record carries several poses inline, such as the load-time pose, the last attachment placement, a pending attachment and a cached pose built from the given POS and ORI. Most vessels never use any of these. Kept scenario lines are also stored one string each. The per-vessel and per-world footprint should shrink so that a bare vessel pays little for state it never needs. Load, save and round-trip behaviour must stay exactly as it is: a file loaded and saved unchanged must come back byte for byte.

Right now Vessel::Impl holds `givenPose`, an optional `loadedPose`, a mutable `lastAttach` with a separate `haveLastAttach` flag, and an optional `pendingAttach`, all inline. `givenPose` is only PoseFromAngles(pos, ori), and that is cheap to rebuild. HostLines is the one place that compares against it, so I can drop the field and compute it there. This changes the sense of the comment on `pos` and `ori`, so I'll reword it to say the free pose must match "the pose they make". `loadedPose`, `lastAttach` and `pendingAttach` are rarely set. Each one becomes a unique_ptr. That lets the null state replace both the optional and the `haveLastAttach` bool, so the vessel pays one pointer per slot. The alternative is to keep std::optional, but that still reserves the full Transform inline.

Other places have to move with this. RelativePose tests `child.lastAttach` as a pointer and overwrites through it once it exists, so repeated attach updates don't reallocate. Attach and Detach call reset() where they used to clear the flag. ApplyHostLine builds the pending attachment with make_unique. AttachmentPoint's `looseOffset` gets the same treatment. Only the child's point now keeps it, and Detach resets it. RelativePose falls back to an identity Transform when the pointer is null. That matches the old default-constructed value. The kept lines, both a vessel's `keptLines` and the world's `topLevelKept`, move from vectors of strings to PackedLines. That means `#include "hostsim/packed_lines.h"` here, and HostLines appends into an output PackedLines instead of returning a vector.

Tests should pin down a few things. A load followed by a save with no movement reproduces the file exactly. Moving a vessel makes the save write the new pose. Degenerate attachment vectors reuse the last valid placement, and fall back to the lenient frame when there was none. A loose attachment keeps the child's relative pose, and after detaching and re-attaching it doesn't carry a stale offset. The unknown lines of a vessel and of the top level are written back in their original order.